Saving an opened note must respect the user's file. When the note was opened through a symlink, or the file has hard links or restrictive permissions, Save Note should update the real file in place: the link stays a link, every hard link sees the new text, and the mode is unchanged. If the file changed on disk since it was read, saving must ask before replacing the newer text. Quitting with unsaved edits to an opened note should offer Save, Discard or Cancel. A note typed with no file quits without asking, because the draft keeps it.

Right now NoteFiles asks Save, Discard or Cancel only in open(), when another note is opened over unsaved edits. That alert and its handling live inline in open(), and quitting does not go through them. Save writes through write() and AtomicFile. I still need to check how that treats a path that is a symlink, a file with several hard links, or a file whose mode is 0600. A write to a fresh file that is then renamed into place would probably replace the link and break the hard link. I also need to check whether write() compares the disk against the text it last read before writing.

The user owns an opened note. A save must never turn link.md into a regular file, split plan.md from hard.md, or widen the permissions. It must also not silently overwrite text that another program wrote after Norvo read the file. Quitting is the same situation as opening another note: edits in an opened file have nowhere else to go. A note with no file is different, because the draft keeps it.

I will move the three-button alert out of open() into askToSave(question, then). Answer 1 (Discard) runs `then`. Answer 0 (Save) writes and then continues, or falls back to saveNoteAs() when the note has no file. noteName() will build the quoted display name both questions need. open() will call askToSave, and a new closeNote(then) will call it too, or go straight on when mayCloseAtOnce() holds. That check should be true when there are no unsaved edits or when the note has no file. Reusing one path keeps the two callers consistent, so I don't copy the alert a second time.

Save itself has to resolve the link target and keep its mode and link count. It must also detect that the target changed since it was read, show "“link.md” changed on disk since it was read", and leave the disk alone if the user cancels. Right after that, the watcher will probably report the outside change with "“link.md” changed on disk". The user can keep their edits there too. The model must still hold "# Plan, mine" and the file must still read "# Plan, theirs".

The test should open plan.md through the symlink with mode 0600 and a hard link. After a save it checks that link.md is still a symlink, that both names read the new text, and that stat shows mode 0600 and st_nlink 2. Next it writes outside text, saves, and answers the conflict alert and then the watcher's alert with answer 0. That should leave the disk and the model as described above.

Then it tests quitting. Cancel stays and Discard quits once. Save quits only after the write lands, and the disk then reads "# Plan, mine". Last, it clears the note's file with setNoteFile({}) and expects closeNote to run `then` at once, with no question.